While a Read, Write, DBF or CSV operation runs, only the four command buttons are locked. The options, the SELECT ALL box (CHKall) and the sheet list (List) stay live, so a batch can change its settings partway through. Disabling the pressed button also moves keyboard focus elsewhere, for example onto SELECT ALL. A second press of Space then unticks SELECT ALL instead of running the command again. During an operation the options, CHKall and List should be held still, each should return to the state it had before, and focus should come back to the button unless the user moved it.

Today RunOperation wraps each command in a `running_` guard and calls SetCommandsEnabled(false) before the operation and SetCommandsEnabled(true) after it. That helper only touches BtnDBF, BtnCSV, BtnRead and BtnWrite. Because the operation lets events through, the user can change CmbDisc, CmbDSFormat, txtSpace, ChRound, cRndNum, nDate, CHKall or List in the middle of a batch. CurrentOptions() is read when the operation starts, but the list and its ticks are probably consulted as the batch proceeds, so a run can end up with something other than what it started with.

Adding those widgets to the existing loop and turning them all back on afterwards does not work. cRndNum is meant to stay off while ChRound is unchecked, and a blanket setEnabled(true) would turn it on. So I want one list of locked controls, which I'll call OperationLockedControls. Before disabling each control I record its current isEnabled(), and afterwards I restore exactly that value. This way I don't need to repeat the ChRound/cRndNum rule inside RunOperation, and any other conditional enabling the form does also survives.

Focus is the second problem. When Qt disables the focused button it hands focus to the next widget. Once the run ends, focus stays wherever it landed, so the next Space goes to that widget. In the scenario a test will pin down, that widget is SELECT ALL. I don't want to force focus back onto the button every time, though, because the user may have clicked somewhere during the run, such as DirList. So right after disabling I note focusWidget() as the parked widget. After the controls are restored, I return focus to the starting button only if focus is still on the parked widget or on nothing. RunOperation therefore takes the starting button as a parameter, and each of the four click handlers passes its own button. The restore and refocus have to run on both paths, normal finish and exception. They go after the catch blocks, next to the panel reset and the busy pointer. The close_pending_ check stays last.

The header needs the new RunOperation signature and the locked-control accessor declared in place of SetCommandsEnabled. The .cpp needs `<vector>` and `<utility>`. The existing test asserts that txtSpace stays enabled during a run. That assertion has to become its opposite.

The tests should check three things. First, during any of the four operations, successful or failing, every option, CHKall, List and cRndNum is disabled. Second, after the run the idle window has everything enabled except cRndNum, and focus is on the button that was clicked. Third, pressing Space twice on BtnRead runs the read twice and leaves CHKall checked, while an operation that moves focus to DirList leaves it there.